The test canvas can only draw single-line text: each call renders one unwrapped run at a given size and grey level. To test capped reading on realistic pages, such as a document window with a title and paragraphs that wrap over many lines, test code needs a way to draw a long string broken into lines no wider than a chosen pixel width. It should keep the same blending, clipping and return of the drawn height as ordinary text, so callers can stack paragraphs. Existing single-line drawing must behave exactly as it does now.

Today `text()` builds a Pango font description, "DejaVu Sans" or "DejaVu Sans Bold" followed by the pixel size. It asks `vips_text` for an alpha mask at 72 dpi and copies that mask to memory. It then blends each mask pixel into the RGB buffer as `(p*(255-a) + ink*a)/255`, skips anything outside the canvas, and returns the mask height. Nothing in it can wrap. A new test wants a dense page: a title, then three paragraphs, each long enough to fill many lines across a 1000-pixel column. It stacks them by adding each returned height plus a gap. Without wrapping, the paragraph would be a single line running far off the 1100-pixel canvas and would be clipped.

libvips already wraps if `vips_text` is given a "width" option, so no manual line breaking is needed. I don't want to copy the whole blend loop into a second public method. Instead I'll move the body into a private `draw()` that takes a wrap width alongside the other parameters. `text()` passes 0, and a new `wrappedText()` passes the caller's width without bold. `text()` keeps its signature and default, so every existing caller stays the same. The varargs interface makes "maybe pass width" awkward. Passing width 0 when no wrap is wanted might work, but I'd rather not depend on how libvips treats 0. So I branch between two calls, one with "width" and one without, and only pass it when the wrap width is positive. Non-positive widths therefore mean no wrapping.

Edge cases stay as they were. A failed render returns 0, so a stacking loop advances only by its gap. Clipping still guards every pixel. The returned height is now the full height of the wrapped block, which is what lets the caller compute the next y. Bold isn't offered for wrapped text because the test only needs it for the single-line title. Adding it later is easy.

The canvas is only a helper for the reader tests. The main change is elsewhere: a capped `TextReader::read` overload that takes `maxLines`, and a recognizer that analyses layout first and then recognises lines in reading order. This helper just makes the dense-page test possible.

The test that uses it should check that the whole reading has more than ten lines and starts with "Quarterly Budget Review". It should also check that a read capped at ten lines equals the first ten of the whole reading. A companion two-column test uses plain `text()`, so single-line drawing has to render exactly as before.